The comment above the step-limit constants misstates how reading a browser's SQLite database is bounded. It calls the limit per statement and says normal databases take a few steps per byte. It should accurately describe the limit shared across one open database, and where it falls.

The constants say one count is kStepsPerCount, a thousand VM steps, and that a database earns one count per kBytesPerCount, 256 bytes, with a floor of kLeastCounts. That works out to roughly four steps per byte, not "a few steps per byte" of normal work. Databases the browser writes take well under a step per byte to list or read, so the old wording blurs the line between normal cost and the limit. The old comment also speaks of "a statement's work", but the budget is sized by the whole database. I need to check where the counter is set up and reset. If it is tied to the open connection, as I expect, the comment should say that all statements on it share one budget.

I am changing only the comment, not the numbers. If the check turns out to be per statement after all, I should reword the comment rather than change behaviour quietly. A test would probably pin down two things: a database of ordinary size lists and reads without hitting the limit, and a statement that runs past the budget ends in an error, not a hang.